Importing a monthly RRULE that combines BYMONTH with an INTERVAL above one, such as every third month on the 21st limited to chosen months, is rejected today. Such rules should import as chosen-months-by-day records that keep their interval, the way RFC 5545 reads them.

In ApplyRule, the BYMONTHDAY-plus-BYMONTH branch first rejects a span of days and then rejects any interval other than 1 with "BYMONTH with INTERVAL". Only after both checks does it set RepeatChosenMonths and call setMonths. Under RFC 5545 the interval cycle counts from the start month, and the result is then filtered by BYMONTH. If RepeatChosenMonths also counts its cycle from the start month, nothing is lost in translation, and the interval check can go. I keep the span rejection because it is a separate limitation. I should also confirm that the interval n is still stored on the record in this branch, and that export writes INTERVAL back out for chosen months.

The test goes in RuleCases. It uses a record starting 2026-03-21 with an interval of 3, until 2027-12-24, with months March through May and August through October enabled. Counting from March, only March and September fall on the cycle, and the first occurrence should be 20260321. The case should check that the RRULE with INTERVAL=3 and UNTIL comes out as expected.